The Greek letters behind Bayer designations are kept as several separate parallel tables, each with its own numbering, bounds and quirks. These are the English names, the Hungarian spellings, the catalogue abbreviations, the Symbol-face keys and the Unicode name lookup. They can drift apart without anyone noticing. I want one authoritative source that every consumer reads from, so a letter's name, spelling, abbreviation and glyph always agree.

Right now star_names keeps its own GreekLetterNames array of 25 entries. Index 0 is an empty string and indexes 1 to 24 run alpha to omega. BayerOf bounds-checks row.GreekLetter against that array's size and falls back to the empty entry. The other consumers duplicate that ordering independently. The star name listing has HungarianGreek and AbbreviatedGreek, the finder chart has a SymbolLetters string, the label code has a SymbolLetterTable, and the cp1250 code has a GreekNames array indexed by code point. The cause is plain duplication. Any fix to one table, for example a spelling, leaves the others stale. Simply exporting GreekLetterNames and adding more parallel arrays would keep the index-0 sentinel and the separate bounds checks. So I'd rather have a single record table in greek_letters.h with Name, Hungarian, Abbreviation, SymbolKey and Small fields, plus lookups by catalogue number and by name that return a pointer, or nullptr when nothing matches.

In BayerOf this becomes GreekLetterNumbered(row.GreekLetter), and a null result maps to an empty string, so Latin-letter rows keep reading back "". Number 0 must give nullptr. The code-point side has to handle final sigma (U+03C2) explicitly, because it has no record of its own. Tests should pin down that number i+1 gives the i-th record, that name lookup round-trips, that the small letters run from U+03B1 skipping only the final sigma, that 0 and "digamma" give null, and that HR 7001 (Vega) reads back "alpha".